When one thread calls close() on a Socket while the owning thread is about to connect again, or is still resolving the host name, the close can be lost: the new connect goes ahead as though nothing happened. A thread stopping a session cannot rely on close() to keep the owner from reconnecting. Also, a recv() after the connection was closed reports an error, while a recv() that the close woke up sees end of stream. I want a close() from another thread to stay in force until the owner explicitly calls rearm(), and recv() to behave the same in both cases.

Right now connect() starts with fd_.prepare(), and close() always calls fd_.close(). While an attempt is in progress, connect_with_timeout polls fd_.close_requested(), so a close during the TCP handshake does abort it with ECANCELED. Outside that window nothing holds the request. A close that lands just before connect() is probably wiped out by prepare(). One that lands during resolve_address is not looked at before the next attempt opens a descriptor. The name lookup can take seconds, so this window is real. recv() on a descriptor that is no longer open returns "Socket is closed" as an error. A thread that was blocked in recv() when close() shut the socket down instead gets 0 bytes, so the caller sees two different results for the same event.

The root problem is that "end this connection" and "stop this socket" are both handled by close(). I could make every close() a sticky cancel, but then the owner could not close and reconnect on its own, which is ordinary use. I could also never make it sticky, but then the race stays. What separates the two is who is calling. The owner is whoever last called connect(), recorded by owner_.claim(). A close() from that thread becomes fd_.disconnect(). A close() from any other thread becomes fd_.cancel(), and that lasts until rearm(). A close() before any connect has no owner, so it cancels too. That errs on the safe side. I also expose cancel(), disconnect() and rearm() directly for callers that know which one they mean. The documented protocol is that the owner re-arms first and then checks its stop flag, while the stopper sets the flag first and then closes. With that order a stop is never missed.

connect() has to check fd_.cancelled() twice: once on entry, after disconnecting any old connection, and again right after the lookup. Both checks fail with the same "connect() failed: " text built from ECANCELED. The attempt loop switches from close_requested() to cancelled(). For recv() on a closed descriptor, I record connected_once_ when a connect succeeds and return 0 in that case. I keep an error, now "Socket is not connected", for a socket that never connected. I also move the SIGPIPE setup behind a platform helper instead of calling std::signal directly.

UdpSocket shares the same fd wrapper, so it needs the same treatment. bind() claims ownership and disconnects, close() splits the same way, and it gets rearm(). Its recv_from check for "woken by close" changes from close_requested() to !fd_.is_open(). The shared fd type has to provide disconnect, cancel, rearm, cancelled and is_open, and an owner-thread helper is needed. The header comments should spell out the threading contract. TLS code that treats a close during the handshake as a cancel should probably be checked against these semantics.

Tests should cover these cases. A close() from another thread before connect() makes connect fail with the cancel message until rearm(), and then it succeeds. A cancel that arrives during a slow lookup stops the connect before any attempt. An owner that closes and reconnects works without rearm. recv() after a close returns 0 once a connection has existed, and returns the "not connected" error otherwise.